Settings-file lines are addressed by zero-based vector indexes in the code but by one-based line numbers in error messages and in the file itself. This mismatch invites off-by-one mistakes. Code and tests should name settings lines by the same number a user sees in the file.

Today the destructor of TMainForm writes the port number and data folder back through FSettings.at(SettingsLinePortNumber) and FSettings.at(SettingsLineDataFolder). Those constants are zero-based indexes. Fault texts have to add one to them, as PortNumberFault does with SettingsLinePortNumber + 1 and SettingsLineTooLongText does with line + 1. Every reader therefore has to translate between two numbering schemes. I want the one-based file line number to be the only number anyone writes. So I'm adding an accessor that takes a settings list and a line number, subtracts one internally and keeps the bounds check of at(). It comes in a const form and a non-const form, so it can be both read and assigned.

I'm keeping the vector itself instead of wrapping it in a new type. That way SaveSettings, ApplyDefaultSettings and equality comparisons keep working unchanged. The constants become one-based line numbers under new names. Both the old and the new accessor go through at(), so an out-of-range line number still throws rather than reading past the end. InitDataFolder, PortNumberFromSettings and PortNumberFault switch to the accessor, and PortNumberFault stops adding one. SettingsLineTooLongText's callers probably need a look so they pass line numbers, not indexes. Tests should check the default texts and fault messages by file line number, and that the first line holds the title.